The message box answers on plain letters. Typing "y", "n", "o" or a space while it is up picks an answer, so an operator who goes on typing a command can stop a running server by accident. Plain typing should answer nothing. Letter answers should need Alt. A caller should also be able to make the second button the default, so that the stop confirmation falls on "No" when Enter is pressed.

Today PreTranslateMessage lowercases any key below 128 and switches on it. Plain 'y', 'n' and 'o' call Answer with the matching result, and Enter or space answer with the focused button. MakeMessageBoxModel always leaves focusedButton at zero, so Enter means Yes. That is why stray typing answers the box. I will handle letters only when msg.code carries kModAlt. Under Alt the key is still lowercased before the match, and the branch returns true even for an unknown letter, so Alt keys never fall through. Outside Alt I switch on the raw key. Escape, Enter, Tab and the arrows keep their roles, and space no longer answers. Other keys are probably ignored, since the test expects a later Escape to be what answers.

For the default I check kMbDefButton2 in the flags, and I set focusedButton to 1 only when there is more than one button, so an OK box keeps index 0. ConfirmStop then passes kMbDefButton2. The tests move to keys paired with modifiers. They need to pin down that Alt+Y and Alt+N answer, and that plain y, n and space are ignored. With kMbDefButton2, Enter should give No, and Left then Enter should give Yes. Alt+Y on an OK box should do nothing, and the pending-quit test should use Alt+N.